DFTYieldExponFast still evaluates the kernel N*(N+1)/2 times on every call, so its per-call setup grows as N squared. Grids of a few hundred thousand to a few million points are out of practical reach, although the per-distance work is already linear. I want setup that grows roughly as N log N, so that such grids finish in seconds to tens of seconds. It must keep the 1e-14 * S accuracy promise, the same signature, the NaN-on-failure policy and no state that outlives the call. The header has to describe the new cost, memory use and failure modes honestly.

Today the function evaluates the kernel f(x_j, x_k) over the whole triangle, N*(N+1)/2 times, once per call. It then does about 2N multiply-adds and 2N/32 + 32 sine/cosine pairs per distance, using about 11*N + n doubles of work space. The header records errors below 1e-16 * S up to N = 45003. The quadratic setup is the bottleneck. Per distance the work is already linear, but at N in the millions the triangle alone is around 10^13 kernel evaluations.

What each distance actually needs from that triangle is the sum along anti-diagonals, weighted by the phase. If the grid were evenly spaced, those anti-diagonal sums would be convolutions. Real grids drift from even spacing, so I expand in that drift and carry the kernel's anti-diagonal moments of orders 0..P instead of a single sum. Each moment is then a correlation that real FFTs of length about 2N can compute, once the kernel is written as an exponential sum with T terms. That gives T*(P+1) transforms. T grows with the logarithm of 1/(smallest distance): 36 terms when the smallest distance is 1. P is chosen from the measured drift and comes out between 1 and 3 for N up to 4.5e6. The per-distance cost rises to about 2N*(P+1) multiply-adds. I considered keeping the direct triangle and just vectorising or tiling it harder. That leaves the O(N^2) scaling in place, so it is rejected for large grids. For grids of up to a few thousand points, though, the direct triangle stays. It is cheap there, and it keeps the error at pure rounding.

Accuracy is the thing to guard. The exponential sum and the FFTs add error beyond rounding, so the documented measurement has to split in two. Small grids stay below 1e-16 * S. Large grids stay below 1e-15 * S, and that claim holds only where I check it against quad precision on sampled anti-diagonals, up to N = 4.5e6. The contractual bound stays 1e-14 * S. A grid could drift so far that even order 8 does not meet that bound. Rather than return something less accurate, every output becomes NaN. This fits the existing no-error-channel policy, and the header should say roughly where that case first appears.

FFTW brings two new edges. First, it allocates its own plans and tables, about 2N doubles, and aborts the process if that fails. So I take the library's own larger arrays first, where a failure can still turn into NaN output with everything released, and only then plan. Memory becomes about (2P + 9) N doubles for small grids and about (4P + 11) N for large ones, FFTW tables included. Second, the planner is not thread-safe by default. I enable fftw_make_planner_thread_safe once per process and plan and destroy under that lock. That means the "takes no locks" line in the thread-safety text is no longer true. The header must also warn that a host planning its own FFTW transforms from other threads shares that lock, which needs FFTW 3.3.5 or later.

Beyond this header, the build needs to link FFTW. The guard against 8*N*N bytes beyond SIZE_MAX probably still deserves a look, since no N by N table is kept any more. The per-distance kernel paths, the scalar one and the AVX2/FMA one, must both absorb the extra moments and still agree bit for bit across CPUs. I also need the work-space sizing to match the figures I put in the comment.

Tests should cover several things. Small and large grids must agree with DFTYieldExpon and with a quad-precision reference within 1e-14 * S. The check should run across the threshold where the method switches, on evenly spaced grids and on drifting ones. ht_vec aliasing td_vec must still work. Concurrent calls must not interfere. A forced allocation failure must give all NaN, and so must a grid that needs more than order 8.